The vesk runner passes on only the kernel's logged errors to its error stream. Logged warnings are dropped. When the library refuses a command, the reason goes unseen. Warnings should reach the user too, and come before the runner's own failure message.

Today VeskShowLoggedErrors walks the kernel model's log lines from the `seen` index and writes to `err` only those whose kind equals kVeskLogError, which is 3. It advances `seen` past every line, so anything of another kind is skipped for good. A warning, kind 2, is consumed without being printed. If the library explains a refusal with a warning, the user only ever sees our bare "vesk: …" message.

I add a kVeskLogWarning constant beside the error one and let both kinds through. Since the function no longer shows only errors, I rename it VeskShowLoggedProblems. Every caller has to follow the rename: CallEntry and PumpUi at least. Fail should also drain the log before it prints its message, guarded by `session_` being set, so the reason comes first. A test should log a warning, then trigger a failing command, and check that the warning text appears before the failure line. It should also check that lines of other kinds stay silent and that `seen` still moves past them.